In the pseudosection window, a plain click on a point flips that value's exclusion at once. A click that only meant to bring the window forward can therefore silently drop a value from the inversion, or bring one back. Nothing shows which value was hit, and there is no way to step back.

A click should only choose a value: mark it on the plot and show its table line, electrodes, factor and ρa below the plot. Leaving it out or taking it back should need a deliberate act: a key, Ctrl+click, or a context menu. Ctrl+Z should take back the last exclusion change, both here and in the data check window.

Today the plot's mousePress stores where the button went down. On mouseRelease, if the pointer moved no more than 3 pixels (Manhattan length), valueAt looks up the point and valueClicked is emitted. TSurveyCommands turns that signal straight into doc.setExcluded with the state flipped. Any release counts, whatever the button, so every stray click on a point edits the document. That is too easy to trigger: activating the window with a click is a normal gesture, and the user gets no feedback about what changed.

I mean to split choosing from acting. The release handler will accept only the left button and call a new select with whatever valueAt returns. An empty result clears the selection, so clicking on empty space deselects. Only with Ctrl held will it emit the request to change the exclusion. I'll rename the signal to exclusionAsked so its meaning is honest. A QShortcut on Delete emits it for the selected value. A custom context menu on the plot also selects the value under the pointer first. It then offers "exclude" or "take back", worded from whether the value is currently in m_exclusions, plus an undo entry. The left-button check matters here too: without it, a right click would go through the release path as well as opening the menu.

Undo belongs in Document, not in the window. The data check window edits the same exclusions, and Ctrl+Z there should take back a change made in either place. I'll have setExclusions push the previous set onto a history before replacing it. undoExclusion pops it, emits exclusionsChanged and writes the file beside the data again. The history must be cleared wherever the exclusions are reset: clear, load, setStationReading and loadBeside. Otherwise an undo could bring back exclusions that belong to another file. The pseudosection emits undoAsked from both the shortcut and the menu, and TSurveyCommands connects it to undoExclusion. The data check window gets its own Undo shortcut.

Showing the selection means a ring: a separate graph named SelectedRing, drawn as a hollow black circle over the point. redraw rebuilds the section whenever the exclusions or the profile change. So ringSelected runs after drawPseudosection on each redraw, first removing any old ring by name, and searches both the positive and negative point lists for the selected key. If the selected value is not on the current profile, no ring appears, and the label falls back to a short hint about the gestures. When the value is excluded, the label says so, and the toggle that follows a Delete shows up at once through the redraw. For the label text I'll pull the hover text's body out into valueText so both share one format. I'll switch the numbers to the plot's locale with 'g' and 6 significant digits. That means the hover text's numbers change format along with it.

The header needs the QLabel member, the selected() accessor, select, ringSelected, valueText and showMenu, and the new signals in place of valueClicked. The old connection in TSurveyCommands must move to exclusionAsked. Any other listener of valueClicked still needs a look.

The test should drive real input rather than emit the signal. It should click the spike's pixel and check that selected() is the spike and the label ends with "исключено", while the exclusions stay untouched. Then Delete takes the spike back in, and Ctrl+Z restores it. A Ctrl+click takes it back in again, and Ctrl+Z in the data check window undoes that too. Because QShortcut depends on the active window, the test has to activate each window and wait for it first.